Two sets of property-sheet UI tests, the task dialog tests and the task editor tests, each carry their own private copy of the same small helpers. One finds the page the sheet currently shows, one finds a control on that page, and one taps a tab to switch pages. The copies have already drifted apart: one takes the control id as UINT and the other as int. I want one shared way for any test that drives a property sheet to do these three things, so that later sheet tests don't copy them again and a fix made in one place reaches every test.

Right now this test file defines three helpers in its anonymous namespace. `Page` returns `PropSheet_GetCurrentPageHwnd(sheet)`. `Control` wraps `GetDlgItem` on that page. `ShowPage` gets the tab control from the sheet, asks for the item rectangle at an index, and taps its centre through `uitest::Tap`. The task editor tests have nearly the same three functions. The only difference is that their `Control` takes a `UINT` id and casts it. Nothing about these helpers belongs to either dialog. They only know about property sheets and the `uitest` tap primitives, so they belong next to `TapWindow` and `Centre` in the shared uitest header.

I'll add `SheetPage`, `SheetControl` and `ShowSheetPage` to that header as inline functions with the same bodies. The header then has to include the property sheet and tab control wrappers, because it now uses `PropSheet_GetCurrentPageHwnd`, `PropSheet_GetTabControl` and `TabCtrl_GetItemRect`. I'm choosing an `int` id for `SheetControl`, since that is what `GetDlgItem` takes and what this file already uses. The editor tests pass `IDC_TASK_*` values that their old helper took as `UINT`, so those call sites still need a look to make sure they convert cleanly without warnings. I'm using the "Sheet" prefix rather than bare `Page` or `Control` because the header is shared by many tests, and generic names there would easily clash with local ones.

There is another option: keep the helpers local and just make the two copies match. That still leaves the next sheet test to copy them a third time, and this kind of drift is exactly what that leads to. Putting them in the shared header is the smallest change that removes the duplication for good.

Not everything moves. `Press` stays local in both files, because it calls `GetDlgItem` on the window passed in rather than on the current page. The editor file even uses it on message boxes. `RowOf` and `TapBox` also stay, since they are tied to the `IDC_STORE_CATEGORIES` list view. They now call `uitest::SheetControl` instead of the removed `Control`. Every other use in this file is a straight rename: `Control` becomes `uitest::SheetControl` and `ShowPage` becomes `uitest::ShowSheetPage`. That covers the field reads in the "shows the task" test, the edits in the OK, cancel, new-task, kept-values, failed-save and refused-category tests, and the page flips in the screenshot test. In the editor file, the one direct use of `Page` with `IsDlgButtonChecked` becomes `uitest::SheetPage`.

One behaviour I must keep is that the control lookup asks for the current page on every call. The modal driver steps depend on it. A step calls `ShowSheetPage(sheet, 1)` and returns, and the next step looks up `IDC_STORE_CATEGORIES` on whatever page is now showing. If the page handle were cached once for the whole run, those steps would find nothing. The shared versions re-query each time, just as the local ones did. The tab tap still relies on `TabCtrl_GetItemRect` for an index that exists, and the callers only pass 1 and 2 on sheets that have those tabs.

No behaviour should change, so the existing suites are the test. Every `TaskDialogTest` and `TaskEditorTest` case should run exactly as before. That includes the page switches, the category taps found by row, and both screen sizes in the screenshot test. If any lookup came back wrong, the later steps would fail, because they depend on finding controls on the page the previous step switched to. The build also checks that neither file still refers to the removed local names.